The undo command's screen code also runs the whole undo. It takes the lock, acts as the directory owner, looks at the directory, asks the question and carries out the undo, and it ends the program with DoorExit from several places. A normal run and the undo therefore follow different shapes. The undo's flow cannot be driven or tested without its output, and the exit code is decided deep inside the printing.

The undo should hand its exit code back to main the way a run does, and its screens should only print. `--check --undo` should report the run-time error an undo would actually stop with, including a failure to look at the lock.

Today `RunUndoCommand(program, errors, check)` in this file owns everything. In check mode it calls `CheckUndo`, which prints the heading and the shared-drive lines. It looks at the lock and throws the result away with `static_cast<void>`, acts as the owner, calls `LookAtUndo` and `DecideUndo`, and then calls `DoorExit` with `kExitCheckFailed`, `verdict.exit_code` or 0. The real undo takes the lock and looks. `StopUnlessUndoGoesAhead` stores the look failure and exits. Then it asks "Undo the conversion", prints "Aborted." and exits on no, looks again, re-checks the lock, carries out the undo and exits 0 after the end screen. The `main` beside the run does the same with `RunCheck`, `TakeLockAndLookOrStop` and the menu, so neither path returns.

I want the undo's screens split from its flow. This file keeps only printing, with no `DoorExit`. It gets pieces for the heading, the "acting as" line, the stop screen, the text before the question, the check report and the end screen. `ShowUndoProgress` stays in the `kUndoScreens` role but moves out of the anonymous namespace, so the flow can pass it to `CarryOutUndo` from wherever it now lives. The flow itself, with the lock, owner, look, decision, question, re-look and carry-out, moves to a flow module that returns an int, much as `main` will call a `RunConvertB3` that returns its code. I keep the screen functions decision-free: they take an `Undo` and an `UndoVerdict` and print. I could leave a thin wrapper that still exits, but the point is a returned exit code that can be tested.

The verdict has to change with this. Today `exit_code` does double duty: for `kCannotLook` and `kWouldStop` it holds the DOS error code, and the check report prints it as a run-time error. If the flow now returns `verdict.exit_code` directly, those cases must return `kExitCheckFailed` while the report still shows the real code. So `DecideUndo` carries a `failure` `DosResult` and a `failure_where`. The check report uses `verdict.failure.code()` and `HostPath(verdict.failure_where)` in place of `undo.look_failure_where`. That also lets `DecideUndo` report a failed lock look or lock failure as `kCannotLook` with its own place. Today the check silently drops a failed lock look.

"Aborted." is the run's line and now sits in run_screens beside the menu's abort. This file's header comment should say that only the blank line before "Undo Successful!" is plain output here. The stop screen goes through `ShowStopScreen`, coloured white for `kNothingToUndo` and light red otherwise, matching the old `Warn` versus `kWhite` split. Whether that shared screen still prints "Nothing was changed." and the blank line, and where a stored look failure now gets its report, needs a look in the flow code.

Other things have to follow. `exit_codes.h` and `prompts.h` leave this file, since the question and exit codes are no longer here. The local `Warn`, `RecordName` and `HolderText` are duplicated in run_screens and are still needed here by `ShowUndoBeforeQuestion` and `ShowUndoCheck`. They should probably live once in a shared screens header rather than twice. `main` and the undo's header change to the new signatures.

Tests should pin down the exit codes returned without the program exiting:
- 0 when the check says the undo goes through.
- `kExitNothingToUndo`, `kExitWrongRelease` and `kExitTryAgainLater` for the stop outcomes.
- `kExitCheckFailed` for a look failure or an unwritable directory, while the report names the real error code and place.
- A failed lock look under `--check --undo` shows the lock as the place.
- Answering no prints "Aborted." only when no file error is pending.
- A failed undo ends with its report and no blank line before it.